The page that sets a letter on paper needs to pick out the salutation, the closing and the signature so it can style them and write the date under the signature. Today nothing on the letters side says which line plays which part, so the page would have to guess by matching text. The wanted outcome is one shared rule, based on line position, that holds for every letter type. It should still give a salutation and a signature when a letter has too few lines for a full frame.

The frame code already writes the opening and closing around each letter. writeFrameOpening puts the "Dear"/"亲爱的" line first, and writeFrameClosing ends the letter with the "爱你的，" line followed by the name indented by kSignatureIndent, which is twelve blanks. So the frame always sits in fixed places: the first line, the second-to-last line and the last line. Nothing states that as a rule, though. The paper side now carries a face, a date and sender/recipient names in LetterOnPaper, so it will need to know which line is which. Searching for greeting words there would duplicate the frame's knowledge and would break on names or body text that contain those words.

I plan to add a free function, roleOfLine(index, lineCount), that returns a LineRole of Salutation, Body, Closing or Signature. It decides purely from position. I prefer this to having the page parse text, because the frame writer is the only thing that knows the layout, and a positional rule keeps that knowledge next to it. The order of the checks matters. Index 0 is tested first, so a one-line letter is all salutation. The last line is tested before the second-to-last, so in a two-line letter line 1 is the signature, not the closing. Only from three lines up does a closing appear. Everything else is body. The LineRole enum and the declaration need to live in the frame header, and the page code that consumes this still needs a look.

For tests, I will loop over letters::kLetterTypes. For each type I prepare a letter from the sample names and answers with FigureMode::MainWindow, split its bytes on "\r\n", and require at least four lines. The split relies on every line, including the last, ending in CRLF, which the closing writer probably guarantees. For each line I check three things. Salutation must be true exactly at line 0 when that line holds "Dear " or starts with 亲爱的. Closing must be true exactly where "爱你的，" appears. Signature must be true exactly where the line is twelve blanks plus 小明.

A second test pins down the short cases: (0,1) and (0,2) give Salutation, (1,2) gives Signature, (1,3) gives Closing, and (1,4) gives Body.